Stored numbers in the lists and exports show in exponent form once they grow very large or very small, for example "1E15", "1.5E-7" or "4.94065645841247E-324". The clerks do not read that notation and expect plain figures. A number's text should always be in fixed notation with at most 15 significant digits. A value too small to show in 15 decimals should read as 0. A column with fixed decimals, such as money, should show a tiny value as 0 with its decimals, never as "-0.00" or as an exponent.

The float formatter follows printf's %.15g on every path. The test's reference function mirrors that: it prints with %.15g and, when an exponent appears, rewrites it into the spreadsheet style of "E15" or "E-7", dropping the plus sign and the leading zeros. So %.15g switches to exponent form whenever it chooses to, which is from 1e15 upward and below 0.0001, and the clerk sees "1E-5" where "0.00001" is meant. The expectations pin exactly that form. They need to describe the fixed form instead, and the formatter's paths need to produce it.

I keep %.15g as the source of the significant digits and only change how its exponent cases are written out. This keeps the 15-digit rounding the existing fixed cases already rely on. For a positive exponent, I take the mantissa's digits without the sign and point and pad them with zeros to exponent plus one places. That gives 1e15 as "1000000000000000" and 1234567890123456 as "1234567890123460", so the fifteen significant digits are kept and the rest is zeros. For a negative exponent, digit padding would reach hundreds of places for subnormals, so I use printf's own %.15f and trim the trailing zeros and a bare point. That bounds a small value to fifteen decimals. 1.23456789012345e-10 becomes "0.000000000123457", and anything below the fifteenth decimal becomes 0. I also make the reference's buffer much larger than 64 bytes so a fixed-notation result can never be cut short.

The sign is the main edge case. %.15f of -4e-16 is "-0.000000000000000", which trims to "-0", and a clerk must not see a negative zero. So "-0" has to become "0". The same concern applies to decimalsTextView: -1e-300 with two decimals must read "0.00", not "-0.00". -0.004 at two decimals rounds away to "0.00" too. But -0.005 at three decimals is a real value and keeps its sign as "-0.005". Zero decimals gives "0", and a negative decimals argument also gives "0" for a tiny value. MoneyDecimals gives "0.00" for -1e-300, as two does. Large values with fixed decimals stay whole, so 1e20 at two decimals is "100000000000000000000.00".

Whatever fast path the formatter uses in fieldtext has to agree with this reference for every case. That covers plat::floatText, plat::moneyText and decimalsTextView with its scratch string. I still need to look at each of those paths for a remaining exponent branch or a place where a negative zero can slip through. The header comment of this test should also stop promising the "1E15" spelling.

The tests should pin the boundary where %.15g would first switch: 0.0001 stays as it is and 0.00001 becomes fixed. They should cover 1.5e-7, the fifteen-decimal rounding case, and values just below and far below the last decimal (4e-16, -4e-16, 1e-300 and the subnormal 5e-324), all as "0". On the large side they should cover 123456789012345, 1e15, the sixteen-digit value padded after its fifteen significant digits, and a negative -2.5e20. For money, 1e-300 and -1e-300 should both give "0.00". A separate test over decimalsTextView should walk the decimals settings listed above, including a negative count, so a tiny value never shows a minus sign or an exponent.

The existing loop over the float cases already compares the formatter against fixed texts, so the new expectations sit in the same table. The reference function stays in the test, but its job changes from spelling exponents to spelling out what %.15g would have put in exponent form.